The station core works on a single process-wide page table (g_pageTable, guarded by g_pageLock). Every StationCore instance therefore reads and writes the same pages. Two stations cannot coexist in one process: one station's start-up, board settings and live values would overwrite the other's. Tests also cannot give a core a fresh, isolated table. The wanted outcome is that the owner of a core decides which page table it uses and passes it in. Each core then keeps strictly to that table, and the windows and config load/save code use the same one.

Today StationCore reaches the page table through globals. Initialise takes g_pageLock and calls InitPageTable(g_pageTable). HandOverPages and Initialise read pages through PageCopy. The config code (FillPageSettings, PageSnapshot, RestorePageSettings, SaveStationConfig) does the same thing against g_pageTable under g_pageLock. The header comments call the table "g_pageTable" and the lock "g_pageLock" in the thread and lock-order notes. Because everything hangs off one global, a second core in the same process, or a test fixture, shares state with every other core. That is the whole problem.

I want the table to become an object owned outside the core: a PageStore that carries its own lock and offers Copy, CopyAll, EditPage and Reset. The constructor will take a PageStore& right after the grid and keep it as m_pages. The core's life must not outlast it, so the header comment has to say so. I considered a setter or a default argument that falls back to a global. A required reference is cleaner: it makes the ownership explicit and leaves no way to silently use a shared table. Placing it before the callbacks keeps the defaulted parameters last. The core also needs to expose the table so that ConfigLoadJob and the windows reach the same store. Pages() does that, and it carries override, which means FamilyHost declares it too. That fits, because the families presumably need the table as well. This part still needs a check on the FamilyHost side.

The comments need to follow. The lock discussion now refers to "the page table's lock (PageStore::lock)", and the rules stay the same. It is held only while a page or some of its fields is copied, never across a board exchange, and it is a leaf. StartAcquisition and StopAcquisition must not be called while holding it. The description of Initialise should say "the page table" rather than naming a global.

Elsewhere, FillPageSettings and RestorePageSettings take a PageStore& and preserve the live values through EditPage, so the worker's writes still survive a settings restore. SaveStationConfig takes a const PageStore& and uses CopyAll into a heap PageTable. ConfigLoadJob gets its store via station.Pages(). The fixture in the station tests has to own a table, probably a test helper like DefaultPages, and pass it in. The old free test::Page helper goes away in favour of a fixture method that calls pages.Copy. Any other callers of the removed globals will need a look.

The test I want builds two cores, each on its own bus, grid and PageStore, with a one-to-one board whose reference, upper limit and live value differ per side. It checks that Pages() returns the very store handed in. It checks that initialising the first core leaves the second table's upper limit at 0. After each core stops its worker and runs one AcquireStep, each table should hold exactly its own board's reference, upper and live value. Then each core is closed.